The state glyph source no longer matches the project's current formatting style, while the sibling widget sources (digit view, glyph slider, glyph list view) are being brought in line with it. Short guard clauses sit on two lines, and some long expressions run past the column limit, so running the formatter produces noisy diffs and reviews get cluttered. I want this file reformatted to the agreed style: short single-statement conditionals on one line, and overlong lines wrapped. Behaviour must stay exactly the same. This is a cosmetic cleanup only.

Right now TStateGlyph writes every early exit and single-statement conditional as a two-line if. That covers the guards in SetAutoSize, ApplyAutoSize, SetGlyphLeft, SetGlyphTop, SetState, DoStateChange and SetStateFirst, and the bounds check in HitTest. IsOpaque also ends with one long return expression that chains five conditions and runs past the width the style allows. None of this is wrong in behaviour. It just disagrees with the style the rest of the widget sources are moving to, so any touch of this file by the formatter would rewrite it anyway.

The style I'm applying is the one the other widget files now follow. A conditional with a single short statement and no else goes on the same line as its if. A line that would pass the column limit wraps after a binary operator or a comma, with the continuation lined up under the start of the expression or argument list. A conditional whose combined form would be too long stays split, as in CellDigitWidth in the digit view. Loop bodies are not merged: the for loop in Recompute keeps its body on its own line. In this file I don't reflow anything by hand. I let the formatter decide, and I check that the wrapped return in IsOpaque breaks after the trailing && before the FrameSize comparison. SetState's clamp line becomes one long if-statement, and I check that the formatter leaves it within the limit rather than assuming.

I could fix only the IsOpaque line and leave the guards alone, or go the other way and expand everything into braces. Both would leave this file out of step with its siblings, and the next run of the formatter would undo them. Running the shared configuration over the whole file is the only result that stays stable. The SetStateLast body and the rest of HitTest should come out the same, and I'll confirm that in the formatter output rather than assume it.

The main risk in a whitespace-only pass is a change in meaning, and that can't happen here. Each joined if keeps exactly one statement, with no else clauses that could attach to the wrong if, and no macros that expand to several statements. The clamp in SetState, the max(state, 0) floor, the order of DoStateChange and update, and the pixel comparison in HitTest are all untouched token for token. The other files in the same pass do carry non-formatting edits, such as the digit view's resize bound no longer being a bare literal. Those belong to those files and need no counterpart here.

For verification, the build should succeed and the existing widget tests should pass unchanged. The useful extra check is that running the formatter on the result again gives no changes, which proves the file now sits at the style's fixed point. A diff that ignores whitespace should be empty for this file. No new test is needed, since no behaviour moves.